A 2D PIV job today only refuses an output that lands on one of its own inputs, meaning its images, its job file or its process file. In a batch it can still overwrite the main file, or the job, process, calibration or plane files of other jobs in the list, including jobs that run after it. Two outputs of one job can also resolve to the same file, for example a field that is a link to the statistics file, and then one silently replaces the other. Both cases should be refused before anything is written, and the refusal message should name both files.

Today the output check in the PIV job compares every field and statistics file it will write against every input of every number, plus its own job and process file. The restart field is excluded by design. A refusal goes out as kUscitaSuIngresso through Err_PIV -2010, naming the output and the input. The check never looks outside the job, and it never compares outputs with each other. So a batch whose main file or another job's calibration file happens to match an output name gets damaged, and a later job then reads garbage. Within one job, a link from one number's field to another's, or to the statistics file, makes the second write replace the first.

My plan is for the batch runner to read the whole job list up front and collect every job file plus the files each job kind reads whole into a FileLotto. Each kind gets a reader, though skipped and pre-processing jobs share one that adds nothing. For PIV that reader is FileLottoPiv, which reads the job file with LeggiCfgPIV and adds its process file. It adds nothing if the file can't be read to the end, because the batch already counts the job file by name. For output collisions I'll keep the outer code kUscitaSuIngresso so callers see the same heading, and add a sub-code kUsciteDoppie. Err_PIV will take two outputs for it, in the same argument shape as the input case, so TestoVerifica needs one more text and Err_PIV's branch has to accept both sub-codes. An output walker that stops early, PerOgniUscita, lets me compare outputs against each other without building lists twice. Collisions have to be found by file identity, not by name, because links are the very case to catch.

Tests should cover a field that links to the statistics file, two numbers whose fields are one file, an output that names a later job's calibration file, and the main file as an output. The restart field must still be allowed, and each case should produce the exact two-name message.